When copying from a database, a real date of 1899-12-31 or 1900-01-01 in a typed date/time column reaches the destination as NULL, because writers treat those texts as "no date" placeholders. Values from typed date columns should arrive as real dates. The same texts from text sources should still mean "no date".

Today TUniDBReader::GetValue returns TFieldValue::Binary for binary kinds and TFieldValue::Text for everything else. A DATETIME value comes out as plain text, the same as a VARCHAR holding "1900-01-01". Downstream the writers see only the text. They probably map these base-date strings to NULL, so a genuine calendar value from a typed column is lost. Changing the writers alone cannot fix this, because the information about where the value came from is gone by then. So the value itself has to carry that fact. I am adding a TypedDate flag to TFieldValue and a TFieldValue::Date constructor. GetValue uses it when IsDateKind holds for the column's DataType. The Kind stays Text, so consumers that only need text see no difference.

The flag must survive every copy. TReadAheadDataReader has to store it in its cells. Its reuse check for an unchanged cell must also compare the flag, so a typed date is never collapsed into an identical text value. TBufferedExecutor must keep it until Flush. The writers' placeholder check probably needs to honour the flag as well.

A test should write both base dates through an Access writer, row by row and with a buffered strategy. Typed values must land as dates. The same texts sent as plain text, and a NULL, must still land as NULL.